When `media --pdf` is pointed at a path whose folder does not exist, the program reports the failure as "Nie można utworzyć pliku". The wording should instead say that the file cannot be saved ("Nie można zapisać pliku"), which better matches what the user was trying to do. The command should still print a single Polish line and exit with status 1.

The CLI test `ArchiveProblemsGiveOnePolishLineAndStatus1` runs a table of failing commands. For each one it expects a single Polish line holding a given fragment, and exit status 1. The `media --pdf no/such/folder/x.pdf` case expects "Nie można utworzyć pliku" today. The user asked to save a PDF, and the failure could come from opening the file or from writing it, so "cannot create" is too narrow. "Nie można zapisać pliku" covers both, and that is the wording I want to report.

I would rather change the one message at its source in the PDF output path than add a second, write-specific message next to it. Two messages would mean two texts for what the user sees as one failure. I still need to check whether other code or tests match on the old text, for example a GUI save dialog or other export commands, and update them to match. The test should keep pinning three things: the new fragment appears, the output is exactly one line, and the exit status stays 1.